Several things in the contacts window go wrong or get in the way. In the speed-dial list, capitals with marks such as Ä, Ö or Ü are cut off at the top, and list rows are lower than the grid's rows. When the disk fills during an Outlook import, the user should get the import's own error and nothing else, and the phone list should stay usable. Saving the speed-dial file to a full disk must keep the old file and say that the disk is full. Loading a speed-dial file should skip nameless lines silently.

The list and the grid share the same fixed font, but the list gets rows only as high as the font. A capital with a mark reaches above the font's ascent, so its top is clipped, and the list's rows don't line up with the grid's. I'll give the list an item delegate whose size hint is at least the grid's default section size. The hint also adds the amount by which the tight bounding rect of "ÄÖÜÅ" rises above the ascent, once above and once below, because the text is centred. I could set a fixed row height on the view, but it would follow neither the font nor the grid. Since every row has the same height, setUniformItemSizes is both correct and cheap.

In olexportClick, the try/catch handles failure by rolling back to the savepoint, committing what came before, and refreshing Telefonliste. Each step runs through platform::RunGuarded, and then the exception is rethrown. On a full disk the failing statement has probably already ended the whole transaction. The savepoint rollback and the commit then fail too, and RunGuarded probably shows a second message on top of the original one. I want the original failure to be the only thing the user sees. So the cleanup will run only what is still open, checked with Database.InTransaction(), and it will swallow its own errors. If the partial commit fails, it falls back to a plain rollback, again guarded.

I'm moving the cleanup into qScopeGuard objects instead of keeping the catch block. One guard always re-enables both datasets, so the enable calls no longer appear twice. A second guard does the transaction cleanup and then refreshes Telefonliste. That guard returns early when `transaction` is false, and the successful path clears `transaction` only after Commit returns. Because of that order, a failing commit still reaches the committing branch and rolls back. The counters and kontakte.First() move between the two guards; they don't throw anything that needs cleanup.

For bt_tksaveClick, QSaveFile's error string is generic, and I want the message to name a full disk in German. The new helper platform::SaveWhole in the core savefile header returns an error text and keeps the write all-or-nothing. I still need to check that it reports "Datenträger voll" when the file size limit is hit and leaves the old file in place. The message keeps its "Datei … kann nicht geschrieben werden." prefix.

Loading the speed-dial file currently pops up a count of skipped nameless lines. That message isn't wanted, so ReadSpeedDialFile returns just the entry list, and bt_tkadressenClick drops the message and uses the list directly. The status text with the entry count stays as it is. The reader's other callers and the TSpeedDialRead type need a look wherever they appear.

The tests should pin down the following. A list row is at least as high as a grid row, and half the extra height plus the ascent covers the ink of "ÄÖÜ". Loading a file whose only line has no name leaves no messages. Saving under a small file size limit yields exactly one message starting with the disk-full text, and the old file's bytes are unchanged. Importing many cards under a limit just above the database size yields exactly one message mentioning the disk. After that failed import, the table matches what it held before, Telefonliste's controls are enabled again, and its record count is unchanged.